When tabs are restored at startup, a list file that was deleted or moved since the last session still comes back as an empty tab. Restore should skip such missing lists and still select the tab the user had active when it survives.

Restore currently reads the saved OpenTabs from the settings store and reopens every entry in kept.files. It bails out only when that vector is empty. There is no check that the files still exist, so a vanished list becomes an empty tab. I want to filter kept.files down to the paths that are still on disk. I'll use std::filesystem::exists with an error_code overload so that an unreadable path counts as missing instead of throwing.

Filtering shifts indices, so kept.current can point at the wrong entry or past the end. Before filtering I remember the path at kept.current, guarded for the empty case. Afterward I look it up again and fall back to 0 if it was removed. Doing it by path is simpler than adjusting the index arithmetically. If nothing survives, the existing early return still applies. I should probably confirm that saved data never has current out of range before indexing. Tests should cover a missing file in the middle, a missing current file, and every file missing.